The start-up task hook in the app setup inputs takes an executor argument that no caller uses. The program ignores it and picks the bridge executor itself. The hook should take only the Core, so that setup, the program and the setup test agree on one clear signature.

Today `SetupInputs::start_startup_task` is a `std::function` taking an `any_io_executor` and a `shared_ptr<core::Core>`. `setup_app` passes `inputs.executor` to it. The program's lambda drops that executor and calls `spawn_startup_task` with the runtime's own executors, and the setup test's lambda ignores it too. The parameter only misleads, because it suggests the task runs on the setup executor. I'm narrowing the type to take just the Core and updating the call in `setup_app` to pass only `core`. The program's lambda and the test fixture's lambda now take only the Core.

The neighbours header is becoming the core tasks header, so the includes follow it. In the program, the executor for the start-up task becomes `runtime->single_thread_executor()`; the old comment says the task serves the bridge on the bridge's own thread, so that name should be checked against what the runtime offers. The test should still pin down that setup calls the hook exactly once with the created Core, which `started_` records.